The test fixture's relaunch always plays a clean shutdown, so user defaults are written before the new process starts. Tests cannot simulate a process killed without notice, where unflushed settings are lost. We need a relaunch mode that drops unwritten defaults, so tests can check recovery from a kill.

Today `relaunch()` resets the stores, then calls `UserDefaults::resetStandardForTesting` on the defaults file, then resets the keychain and `GXConfig`, then reopens the database. Resetting the defaults reopens the store through `reopen`, which stops the writer and then calls `writeNow()`. So every relaunch persists whatever the engine set, even if it never flushed it. That matches a clean termination. A kill is different: pending writes vanish. The random drive tests now want to end processes by termination, kill or reboot, so the fixture needs a way to play a kill.

I'll give `relaunch` a `killed` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the fixture calls the new kill helper on the same `defaults.cbor` path instead of the reset helper. The keychain, config and database steps stay as they are. A kill is only deterministic while the write-behind is held, so the geofence fixture holds it and calls `synchronize` after setup. A test should check that a value set but not flushed is gone after a killed relaunch, and still present after a clean one.